The link test file does not follow the project's formatting style. Several lines run past the column limit, a few small helpers are squeezed onto one line, and some trailing comments are not aligned with the comments next to them. Other test and source files have the same drift. The file should match what the project's formatter produces, so that a format check over the tree comes back clean. That keeps later reviews free of whitespace noise. No test should change what it checks.

Right now the helpers Put16, Put32 and PutText near the top are each written with the whole body on one line. Several assertions also run long. One is the EXPECT_EQ that compares the copied prefix of `out` with the sent pattern. Another is the check that the 0x9022 command carried the params 42, 0x400000 and 0x200000. The Put32 call that moves entry 2's name offset to the end of the list is long too. The formatter does not keep short function bodies on a single line, and it wraps anything past the column limit. So these lines show up as differences whenever the check runs. The trailing comment on `expectAllFail();` in CommandsWithoutOpenCameraFailWithoutTouchingIt also sits out of line with the comment on the EXPECT_EQ right under it, and the formatter aligns those.

I want the formatter's own output, not hand-wrapping to some style of my own. Anything else would just be rewritten on the next run. The parser test file shows the same patterns: one-line Put helpers and long OnHeap lambda calls. It also has its include order, where the header under test does not come first. The escape test file has long byte vectors and a long Request signature. The link-state source has wrapped WriteLog and Transact lines. I bring all of these into line at the same pass, so the tree is consistent and no file is left half-formatted.

None of this reformatting should change behaviour, so I check the spots where wrapping could matter. The expected params vector stays inside its extra parentheses. Those are needed because the braces hold commas, and without them EXPECT_EQ would take the pieces as separate macro arguments. After wrapping, the parentheses just sit on the continuation line. The trailing comment "entry 2's name at the end" must stay with the Put32 call it explains. When that call breaks, the comment goes on the last line, after the cast argument. The static_cast<long> in the prefix comparison stays exactly as it is. Only the break point before the second Bytes argument moves.

The link-state file also changes for real in this round, not only its layout. Instance now returns a function-local static instead of a leaked pointer. Transact no longer takes the unused requestSize parameter. Those edits live outside this test file. Still, the link tests drive that code through InitPTPMode_Parts, ReleaseDevInfo_Parts and the ZR4 calls, so they are probably worth a look afterwards. I need to confirm that nothing here depended on the old signature, and that the per-test teardown still works once the state object is destroyed at unload rather than never. I make no test edits for that here beyond the formatting.

There is nothing new for a test to pin down, since no assertion changes meaning. What matters is that the link tests, the parser tests and the escape tests all build and pass unchanged. It also matters that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, that is the check that shows the goal is met.